When a user cancels a report while its pages are still being measured, the run does not stop promptly. It keeps working through the remaining rows before it gives up. Cancelling during measurement should end the run quickly, produce no pages and no error message, and leave no report files in the target folder, the same as a cancel at any other stage.

FillReport takes a stop_token and a CRunProgress. The progress object exposes at least a pages counter and a measuring flag, so the UI can show that pages are being counted. An existing test already checks that a stopped or failed fill leaves no files. What is still open is how fast a stop is honoured during measurement. Probably the measuring pass loops over every row and only checks the token between stages, or not until the pass finishes. With a large request that delays the return noticeably. The fix I want is to check the token inside the measuring loop, per row or per page. At that point the run should bail out as a cancel: it returns false, leaves error empty because a cancel is not a failure, and does not create or keep any output file. I would rather do that than check only once measurement ends, since the whole point is responsiveness on big inputs.

The test builds 50000 numbered rows and starts a jthread. That thread waits until progress.pages reaches 2, records the time, and requests stop. It then asserts that FillReport returns false, that measuring was still true, that the return came within 200 ms of the stop, that error is empty, and that no files remain. One edge case is the helper thread spinning forever if pages never reach 2. The jthread's own stop token covers that after FillReport returns. The test also needs an include for <thread>.